Values for a row's time and a command's parameter are checked only as yes/no, so nothing can tell the user which range is allowed. A refusal, prompt or editor should be able to state the accepted bounds, with the check and the stated limits always agreeing.

At present AcceptsTime allows 1 through MAX_ROW_TIME. AcceptsParameter allows up to MAX_FADE_PARAMETER for CMD_FADE_IN and CMD_FADE_OUT, anything below MAX_ROWS for jump commands, and up to MAX_PLAIN_PARAMETER otherwise. Those limits exist only inside the boolean checks. Any code that wants to say "from A to B" has to copy the constants, and the copy can drift from the check. Adding separate min and max helpers would split one rule into two places. So I am writing functions that return the range itself as a ValueRange, one for time and one keyed by the command letter, and making the two Accepts functions simply ask whether the range contains the value.

For jump commands the exclusive bound becomes the inclusive MAX_ROWS - 1, so Contains must be inclusive at both ends. That keeps behaviour the same only if ValueRange really works that way, which I still need to check in its definition and declarations. Negative input that ParseValueText wraps to a large unsigned value should still be rejected. Tests should cover each edge: time 0 refused, 1 and MAX_ROW_TIME accepted, and MAX_ROWS - 1 accepted but MAX_ROWS refused for a jump. They should also check the fade and plain maxima and that each reported range matches its check.